Language texts in Chinese, Japanese and Korean get cut to a fixed length before display. When the cut lands in the middle of a two-byte character, the screen shows a broken glyph or a replacement mark in place of the last character. A cut text should end cleanly on a whole character in every code page. Separately, the buttons and dialogs that Qt supplies itself, such as "Cancel", stay in English even on a German or other non-English system. They should follow the system's language whenever Qt ships a translation for it.

Today `CopyCut` copies `min(length, size - 1)` bytes and adds the terminator. It knows nothing about code pages, so in a double-byte language file a limit can fall between a lead byte and its trail byte. The decoder then sees half a character and produces U+FFFD, or, if the stray byte looks like a lead byte, swallows the terminator's neighbour. `GetLangText` reads the bytes from the ini file in that file's code page, so the fix belongs at the cut, and the cut needs that code page. I'll pass it in from `CodePageOfLanguageFile(Selection().languageFile)`. The default text is plain ASCII, so it gets 1252, which has no lead bytes.

To find a clean boundary I walk forward from the start. A lead byte moves me two bytes ahead and any other byte moves me one. I stop at the last position that still fits in `count`. Stepping back from the end looks cheaper, but it can't work reliably: in 936, 949 and 950 trail bytes share the lead-byte range, so one byte on its own doesn't say which half of a pair it is. Only a walk from the start settles that. The lead ranges differ between pages. 932 has two (0x81–0x9F and 0xE0–0xFC), while 936, 949 and 950 use 0x81–0xFE. When nothing is cut (`count == length`) I skip the walk, so texts that fit are copied exactly as before.

The tests have to catch misalignment, not only the simple case. For Chinese, a 4-byte buffer should return 2, one whole character. For Japanese and Korean I put a one-byte character first, so every pair boundary moves by one. Sweeping the size from 2 upward, no result should contain U+FFFD, and `GetLangText` should always return an odd count: the "A" plus whole pairs. At size 5 the results should be exactly "A開" and "1열". The Japanese sample also ends on 0xE3 0x41, which exercises the upper lead range of 932.

For Qt's own strings, the application has to install Qt's translations for the system locale at startup, probably loaded from the translations Qt ships. I'll place that call next to `resources::Initialise()` in `CMicroscopeApp::Run`. It should report whether anything was loaded, so a locale Qt has no translation for simply stays English. The test installs German and expects `QCoreApplication::translate("QPlatformTheme", "Cancel")` to give "Abbrechen", and it expects Zulu to report failure.